Every cause-and-effect entry wizard (group, area, sensor mode change, action, test mode, disablement) makes its caller say whether the project is a lite one, through a trailing argument to FillLists. The network being filled from already knows this. Callers can pass the wrong value, and some wizards ignore the flag anyway, so the parameter is misleading. The wizards should work out lite-ness from the network itself, so callers only hand over the network and any real display options, and the wizards cannot disagree with the project they show.

Today each wizard's FillLists takes the network plus a lite flag, and sometimes other flags. TfrmGroup and TfrmArea feed that flag into GroupRowRules and AreaRowRules. TfrmCEMode stores it in m_lite and passes it back into itself when LoadModeChange and cmdRemoveClick refill with keepRows true. TfrmCETestWiz and TfrmCEDis comment the flag out. The TfrmCEDis header even says "The lite flag has no effect here". So the value is redundant at best. At worst it can contradict the network, since it comes from the caller and not from the project. The network has LiteProject(), and that is the one source of truth I want the wizards to use.

I will drop the lite parameter from every FillLists and read network.LiteProject() where it matters. In TfrmCEMode I keep m_lite but set it from the network on each fill, so the internal refills can stop carrying it. I also want every FillLists to record Network = &network. TfrmCEMode already does, and others like TfrmArea, TfrmGroup, TfrmCEDis and TfrmCETestWiz probably rely on the pointer later in load and save. Setting it at fill time keeps them consistent. I could have kept the flag as a default argument, but then wrong callers would survive, so removing it outright makes the compiler find every call site. TfrmCEMode keeps keepRows, and TfrmCEActionWiz keeps showLocationText, because those are real options. The action wizard's declaration also gains a tone-filling helper. That is probably related and still needs a look in its implementation.

Every caller has to change: the production code that opens these wizards still needs a look, and so do the tests. In this test file, the group and area fixtures call FillLists(network), and the mode fixture calls FillLists(network, false). The tests should keep pinning down that loading and then finishing unchanged keeps the area bytes, and that a mode range on an "A" panel stores zero. If these pass with lite-ness now coming from the network, the behaviour for non-lite projects is preserved.